The plugin descriptor test pins every gizmo's name, id and parameter count in one loop. That over-specifies the layout and repeats what the per-parameter checks that follow already establish. The test should stay lean and check only what actually matters.

Right now ObjectsMatchTheirDescriptors asserts that there are three gizmos and that get_gizmo(3) is null. It then loops over the names "Transform", "Attributes" and "Timing", expecting ids 0 to 2 and parameter counts 4, 4 and 2. After that it checks parameters individually through pTransform and the default-param selectors. The loop mostly restates those later checks. It also ties the test to exact counts, so a harmless reshuffle of the parameters breaks it.

I'll drop the loop and keep the count assertion and the null check at index 3. I'll add one name check, that gizmo 2 is "Timing". The render tests reach the play rate through get_gizmo(2)->get_param(0), so that is the position worth pinning. The per-parameter checks probably cover the transform group already, and I should confirm they cover the attributes group too. This is part of a wider trim of redundant assertions and unused helpers in the same suite.